The evaluation formatting code works out which rule set a game follows (German Lotto, Toto, Austria or Switzerland) in more than one place. One formatting file has its own private enum and game-to-family mapping. Another wraps the shared rule-set lookup in its own local helper. These copies can drift from the shared rule-set definition: if a game's mapping changes, or a rule set is added, the list, print and count headers and the shown winning classes could quietly pick the wrong table. Every per-rule-set table lookup and class choice should follow the one shared rule-set mapping, with exactly the same output as today.

In this file, `family(game)` maps `kToto`, `kAustria` and `kSwiss` to their own family values and everything else to `kGermanFamily`. That value indexes the four-entry tables `kNormalList`, `kSystemList`, `kNormalPrint`, `kSystemPrint`, `kNormalCounts` and `kSystemCounts`, and `shown_classes` switches on it. The shared header already has `enum class RuleSet { German, Toto, Austria, Swiss }` and `rule_set_for(game)`, so the mapping exists twice. The comparison formatting file has a third copy: a local `family()` that casts `rule_set_for(game)` to `size_t`. Nothing ties the local enum to `RuleSet`, so a change in one would go unnoticed in the other.

I want to put the cast next to `RuleSet`, as an inline `rule_set_index(game)` in the shared header, with a comment saying it is the position in per-rule-set tables. Both formatting files can then index their tables with it. Where the code is really choosing by rule set rather than indexing, as in `shown_classes`, I'll switch on `rule_set_for(game)` directly with `RuleSet` cases. I'd rather not keep a file-local alias that just forwards. The header needs `<cstddef>` for `size_t`. Each table keeps a comment stating the German, Toto, Austria, Switzerland order, since the index depends on it.

The index only works if the enum order matches the table order. `RuleSet` lists German, Toto, Austria, Swiss, which is the same order as the old local enum and the tables, so the positions stay the same. I still need to check that `rule_set_for` sends exactly `kToto`, `kAustria` and `kSwiss` to their rule sets and every other game to German, as the local mapping did. If it handles some game differently, output for that game would change. The switch in `shown_classes` covers all four `RuleSet` values, with German falling through to the default list, so compilers can still warn if a rule set is added later.

A test should check every game's list, print and counts headers for both card kinds against the current strings. It should also check that `shown_classes` still gives {2,3,4,6,7,8} for Toto, 2 through 13 for Austria, 1 through 8 for Swiss, and 1 through 9 for the German games. The comparison file's class and print headers need the same check.